Parsing a large document costs too much time in memory management. Every node and attribute the parser creates takes its own block from the per-thread cache, and every name is copied into a separate heap array of its own. Teardown then frees each of these pieces one by one. I want the parser's nodes and attributes to be cheaper to make and to free. Nodes and attributes that clients create themselves must keep working as they do now. Destroying a tree, removing an attribute and mixing client-made pieces into a parsed tree must stay correct and must not leak.

Today every KVXML_node and KVXML_attrib comes from KVXML_POOLED_ALLOCATION's operator new, which uses the per-thread block cache. Each constructor calls name.assign, which copies the name into its own heap array. So a parsed element with a few attributes takes several allocations before any value or text exists. Teardown mirrors this: the node destructor deletes each attribute, kvxml_destroy_tree deletes each node, and remove_attribute deletes the attribute it unlinks. Everything assumes that "delete" is the only way an object ends.

My plan is to have the parser place each node and attribute in its arena with the name in the same block, right after the object. The object's name buffer then adopts that text instead of owning a copy. For this I need extra constructors taking a mutable arena name and a length, which call name.adopt. The real question is how a free routine can tell the two kinds apart without adding a flag field. Names are never changed after construction, so an adopted name is itself the mark. kvxml_chunk_of reads name.adopted() and, for an arena object, finds the chunk through kvxml_text_chunk; for a heap object it returns null. A separate node type or a stored tag would cost space on every node. This way needs nothing new, as long as nothing ever renames a node or attribute. I will state that invariant in the comments.

Freeing becomes kvxml_free, with one overload for nodes and one for attributes. A heap object is still deleted. Its buffers may still hold arena texts, and they take those back themselves. An arena object has no destructor run. Its value or text is handed back through give_back, which passes an arena text to the release batch, or destroys a heap array that a client put there. Then the block, which holds the object and its name, is released as two pieces. The node overload frees its attributes first and clears first_attribute. It is a friend instead of kvxml_destroy_tree because it has to reach the private destructor for heap nodes. The header comment on pooled allocation must now say that both kinds are ended with kvxml_free and never with delete.

Mixed trees are the edge cases. A client can attach a heap attribute to a parsed node, or remove a parsed attribute from any node. A client can also put a heap value into an arena attribute. Each of these has to reach the right release path. This is also why the heap node's destructor must call kvxml_free on its attributes instead of delete. Separately, is_declaration gets a length check of 4 before equals_nocase, which is probably a cheap early rejection now that it runs on every parsed name.

Around this, kvxml_destroy_tree needs one batch for the whole walk, and remove_attribute needs to call kvxml_free. The parser and the attribute index need to build through the arena, and the index's begin will take the arena. Tests should free parsed trees, client-built trees and mixed trees with no leaks and no double frees. They should remove parsed and client-made attributes from both kinds of node, and replace values on arena attributes before freeing. They should also check that is_declaration accepts "?XML" but rejects names like "?xmlx".